Sync only guards and reports events. Tasks are now part of sync too, so a sync that would wipe out many tasks, here or on the server, should go through the same confirmation as a mass event deletion. The pulled count should include tasks as well as events.

Today SyncSummary::pulled counts only events created, changed or removed locally from the server. The LargeDeletionCheck hook decides only whether a pull that would remove many local events may go ahead. By default it asks through AskUser, and on the command line it refuses unless told yes. With tasks syncing, a bulk task removal, on either side, has no such guard. Since pulled is what gets reported, it also undercounts what actually changed here.

I'd rather reuse the existing check than add a second callback, because callers already wire one policy for "many things would vanish". The signature takes removals and localEvents. For tasks, the caller probably passes the task removal count and the local task count in those slots, so the parameter name localEvents becomes slightly misleading. The comment should say that once set, the check also governs task removals. Both header comments need updating. In the implementation, removal thresholds for tasks on push and on pull still need a look. Tests should pin down three things: a refusing check blocks a large task deletion in either direction, an accepting one lets it through, and task changes are counted in pulled.